Every line the converter reads pays to keep a running decimal copy of the line number. That copy is only read when a structure error message has to name the line, and for a well-formed drawing that never happens. The work on every line is wasted, and the hand-written digit counter is one more piece of state to keep in step with the line count. I want the line number text produced only when a message asks for it. It must still be plain decimal, including for drawings past 2^31 lines.

Right now ConversionState has both an int64 lineNumber and a LineNumberText. LineNumberText is a 20-character buffer of '0's plus a first-digit index, and Increment() does the carry by hand. Convert increments both counters for every line, and StageBench::Run increments the text. Only ValidateStructure reads the text, through view(), to start a structure error message. So every line pays for a decimal carry so that a rare error path can skip one conversion. Two counters that must always match also invite drift. For example, StageBench only calls Increment(), so its text and lineNumber may not match.

I'll delete LineNumberText. ConversionState gets a const lineNumberText() method that returns std::to_string(lineNumber). I'll remove the Increment() calls in Convert and StageBench, and ValidateStructure will take the returned string directly. One option was to keep the class and call Increment less often, but the text would then be stale whenever it's read. Another was to format into a fixed buffer with std::to_chars. But the message is built as a std::string anyway, so to_string is simplest and costs only on the error path. lineNumber stays 64-bit, and I'll say so in a comment, because drawings with more than 2^31 lines exist.

Edge cases. The old counter gave empty text before the first increment. The new method gives "0" for a fresh state. That should only matter if a message is built before any line is read, and I'll check the ValidateStructure call sites to make sure. StageBench never bumps lineNumber, so after this change its messages will probably show "0". That's worth a look too, but it's outside this test file. Negative numbers aren't expected, and to_string would print a sign anyway.

The tests change from counting increments to table cases on lineNumber. The new cases are 1, 9 and 10 for the first carry, and 1000000 as a round number. The 32-bit boundary gets 2147483647 and 2147483648, then 4294967296, then the int64 maximum, "9223372036854775807". Naming the cases from the line number keeps each one identifiable. That drops the million-step loop as well.